Several places that need counts for a single player still ask the match statistics for every player. Examples are the competition event data the server sends, the statistics data the server sends, and a player statistics query made without a caller buffer. Each call allocates, clears and fills one column per player and mask, then reads back one entry. That cost grows with the size of the database for every request about one player. These paths should count only the requested player while returning exactly the same numbers as before, and an invalid player number should still give no result.

Today `Spieler_Server_Send_Wettbewerb_Ereignis_Data` builds a vector of `max(Spieler_Anzahl, 1)` ints and calls `Spiele_Get_Statistik` for all players with the goal mask 0x4. It then reads `z[spnr]`. `Spieler_Server_Send_Statistik_Data` allocates `masken_anzahl * Spieler_Anzahl` entries and reads `z[m * Spieler_Anzahl + spnr]` for each mask. In `Spieler_Get_Spieler_Statistik`, when no `zaehler` is passed in, the code allocates `SPIELE_STAT_MASKEN * Spieler_Anzahl` entries, forces `zaehlen = 1`, runs the full count and extracts the column for `spnr`. All three compute the whole table only to use a single column of it.

The statistics module now offers `Spiele_Get_Statistik_Eines_Spielers`. It runs the same counting loop but books an event only when its number equals the requested player. It clears and writes `zaehler[mask]`, so the caller needs one int per mask. It returns false for a player number that is negative or at least `Spieler_Anzahl`. I'll switch these call sites to it. I prefer this over keeping a cached per-player table: that would need invalidation whenever matches change. A single-player count has no state and no allocation.

In the event-data function, a single `int32_t z` is enough, since only one mask is used. I keep the `spieler_gueltig(spnr)` guard in front; the new function repeats the range check anyway. In the statistics-data function, a stack array `int32_t z[SPIELE_STAT_MASKEN]` replaces the vector. That is sufficient because `masken_anzahl` is already bounded by `SPIELE_STAT_MASKEN` before the call. Reading `z[m]` then replaces the strided index.

`Spieler_Get_Spieler_Statistik` needs more care. When the caller supplies `zaehler`, it is a shared full table that may already be filled, and `zaehlen` says whether to recount it. That branch has to stay as it is: an optional full count, then reading the column for `spnr`. Only the branch without a caller table changes. There I check `spieler_gueltig(spnr)` first and return -1 on failure, as the old code did after counting. Then I count straight into `c`. The old path read `c` from a freshly cleared table, so a failed count left it at zero, but I don't zero it here. The old path also ignored the return value of `Spiele_Get_Statistik`, and I ignore it now as well. The later `spnr < 0` check and the copy into `werte` still work unchanged.

One subtlety: the full count ran the statistics hook with `pro_spieler` set. The single-player path goes through the same internal routine with `pro_spieler = 1`, so tests that watch the hook should still see one call per count. The early return for invalid `spnr` now skips the hook in that path, which only affects invalid input.

The test should check that the single-player result equals that player's column of the full count. It should cover several players, including ones touched only through the second-player mask, with and without a minute range. It should also check that the buffer is overwritten rather than added to, by pre-filling it with a sentinel. Player numbers `Spieler_Anzahl` and -1 should return false.